Still-picture detection misses dark 4:3 scenes when the noise repeats itself shifted from frame to frame, as ffmpeg's does. Such rows change little between frames but spread widely. They should count as a still picture, not as a band, so bands are not misdetected on such footage.

Right now MeasureSide calls rows still only when their spread across exceeds kMaxStillSpread plus kStillSpreadsOfNoise (3) times the estimated deviation of the change since the previous frame. That deviation is the mean absolute change of the reference samples scaled by 0.627, then rounded. The formula assumes the spread scales with that deviation. Noise that is the same pattern shifted, as ffmpeg makes it, breaks this: the frame-to-frame change stays small while the spread across rows is large. A threshold built on that change cannot track the spread, and no other ratio between the two holds.

So I drop the ratio and use two independent conditions. The spread must exceed kMaxStillSpread (2), and the rounded deviation must be at most a new kMaxStillChange of 1 level. The comment describing this needs rewriting, and kStillSpreadsOfNoise goes away, so its other uses probably need a check. A test should pin down the following. Shifted-noise still rows with a spread above 2 and a change deviation at most 1 count as still. A deviation of 2 or more counts as a band. A spread of exactly 2 is never still.